In the Preferences dialog's alerts page, the hint under "额外提前(分钟)" gets cut off. It wraps onto several lines, and the taller Chinese fallback glyphs no longer fit, so part of the text is clipped. The hint should read fully and cleanly. It should still explain that these are extra reminder minutes on top of the main window's warning, separated by commas.

Right now `PreferencesDialog` builds `leadHint` as a `QLabel` with `setWordWrap(true)` and adds it as a label-less row under `m_leadTimes` in `alertsForm`. The sentence is fairly long. Once it wraps, the label's height apparently comes from font metrics that don't account for the taller fallback glyphs used for Chinese, so the lower part of the wrapped text is clipped. I could fight the layout with minimum heights or size-policy tweaks, but that is fragile across fonts and platforms. The simpler fix is to keep the hint to one short line and drop word wrap entirely. A single unwrapped line gets its height from the line itself, so nothing gets cut.

The new wording is "主窗口预警之外再提醒的分钟数，用逗号分隔". It keeps both facts: these minutes are in addition to the main window's warning, and the values are comma-separated. I'll leave a comment explaining why the hint must stay short, so nobody lengthens it and turns wrapping back on. The error label row and the placeholder stay as they are. A test could check that the hint label doesn't word-wrap. Any test that matches the old hint text probably needs its expected string updated.